The container editor misbehaves in several small ways. Disabling it leaves any scroll bars laid over its inner control (such as an inner list box's) looking and acting enabled. After a click made while a key such as Ctrl is held, it should not look hot again until the mouse leaves and comes back, and this needs pinning down. Case-insensitive string comparison should treat accented letters of the program's 8-bit code page as equal to their other case. With automatic dragging, pressing and moving away should start a drag. Each behaviour needs tests.

Today the container's WndProc treats CM_ENABLEDCHANGED like CM_SYSCOLORCHANGE. The first case falls through into the second, which calls TcxControl::WndProc and then ShortRefreshContainer(false). That updates the container's own view state, so it shows cstDisabled, but nothing reaches child controls. A TcxScrollBar parented to the container keeps its own Enabled flag and stays live while the editor around it is disabled.

I want CM_ENABLEDCHANGED to get its own branch. It lets the base class handle the message first, so that Enabled() already reports the new value. Then it walks ControlCount()/Controls(I) and, for each child that is a TcxScrollBar, calls SetEnabled(Enabled()). It finishes with ShortRefreshContainer(false) and returns. The order matters: reading Enabled() before the base handler runs could copy the old value, and refreshing before the bars are synced would be harmless but out of step. I could instead make the scroll bar ask its parent whether it is enabled when it paints or takes input. But it is a separate control with its own state, and the container is already the place that reacts to this message. Syncing there keeps the bar's Enabled() truthful for anyone who queries it.

The test parents a scroll bar to the container and disables the container. It expects the bar to report disabled and the view state to be exactly cstDisabled, not merely to include it. It then re-enables the container and expects the bar to come back. Only bars should be touched. The dynamic_cast filter keeps other children alone, though whether any other child should follow too is worth a look.

The hot state needs a rule that is currently only implicit. The keys held at the last press or release over the container count as held. A refresh that does not come from the mouse shows the container hot only when no key was held. So I move the mouse over it, hold Ctrl, click, release Ctrl, and refresh without a mouse event. The container must not be hot. Moving out, letting the clock run, and moving back must make a plain refresh show it hot again, because the new mouse entry clears the remembered keys. MouseDown is involved in remembering the shift state, so that path in TcxContainer::MouseDown probably changes along with this and needs checking.

InternalCompareString should fold case for letters of the 8-bit code page, not just ASCII. A parametrised suite can cover this. Plain ASCII words of different case match, and so do the acute e pair E9/C9, the caron s pair 9A/8A and the diaeresis y pair FF/9F. Edge cases belong in the same suite. The sharp s DF has no capital of its own, so it must not equal "SS". Different letters must not match merely because both are accented. With case sensitivity on, the accented pair differs. Strings of different length never match. Naming each case keeps a failure readable.

With dmAutomatic set on the container, a press followed by a move beyond the drag threshold should start a drag. The test presses at a point and schedules a 20-pixel move on the clock. It pumps until idle and expects Dragging() to be true. It ends any drag it finds so that a failure does not leak into later tests. After the release, it expects the drag to be over. How MouseDown hands the press to the drag machinery is the part of the mouse handling I still need to read closely.